When the option file asks for an enormous relaxation count such as RLX:2147483647, the relaxation program overflows its pass counter and, in release builds, never finishes while the front-end waits on it. The count should be capped, the run should complete normally, and the cap should be reported on standard error.

Today the RLX value from option.txt goes straight into the pass loop. At 2147483647 the counter overflows, so in a release build the loop never ends. I will cap the count where ReadRelaxationOptions parses RLX. It will record a relaxationCountCapped flag next to nameRefused. Run will then print "RLX above 999: 999 relaxations run" through a MaxRelaxationCount constant, right after the refused-name report. Refusing the option outright is the other choice, but it would fail a run that can still do useful work. The warning tells the user their value was not honoured.

A test should write an option file with NOM_PROT:1abc, RLX:2147483647, DCUT and RCUT, an empty file_01 and a 1abc folder. It should expect exit status 0, the cap message on stderr, and the progress line "1000/1000 please wait ...". That progress count is probably one more than the relaxations because of an extra pass; I need to check the loop. The check must be strictly "above 999", so that 999 itself runs without the warning.